When a host's live engine fails, for example because the signalling connection drops, the host keeps broadcasting. Its viewers' connections stay open and the camera and microphone keep running, so viewers go on watching a stream the host already sees as failed.

On the viewing side, a picture that freezes is never mentioned and never recovered from. The viewer just sits on a still frame.

What I want instead:
- A failed host stops sending, stops capture exactly once, and shows the failure rather than video.
- A viewer whose picture stalls is told so over the frozen frame and reconnects by itself, and the picture comes back.

I want these tests on the mesh engine to pin down both behaviours.

Today a host that reaches LiveState::Failed is left with its peers still up. Only a later close() tears anything down, so capture and the peer connections outlive the failure. On the viewer side, a remote stall reported by the media layer through remoteStalled has nothing in the mesh engine answering it. The SFU engine is getting a stopSending that disconnects the room and stops capture when it is the host. It is also getting a stream watchdog whose rejoin is empty, because there the media server makes every offer and a stall can only be reported and then failed. The mesh engine needs the same two things, but a mesh viewer can do better than fail. The host offers again whenever it sees a video-join, so rejoining is a real recovery. I would rather use that than make the viewer press "Try again".

Several tests need a host that is live and has already offered to viewer "5". The existing answersAndCandidatesReachOnlyKnownPeers builds that inline: joined as host, goLive awaited, a video-join said, then a wait for peer(0). I'm pulling that into a broadcasting() helper next to joined(). It returns null if any step doesn't land, so a test can simply QVERIFY it. The old test then uses it too, which keeps the setup in one place.

For the failed host, closing the signalling socket is the simplest way to drive the engine to Failed. The test should then check these things:
- stopCapture has been called exactly once.
- peer(0) eventually disappears, because the connection is closed and then released, not just marked.
- showsVideo() is false, so the failure message is what the user sees.

The edge case I care about is the later close(): it must not stop capture a second time. So the count has to stay at 1 after it. That forces whatever stops sending to record that it already did so, instead of close() repeating the work blindly.

For the stalled viewer, I join as viewer, have "7" offer, and wait until two messages have gone out. Then I fire remoteStream on the peer so the engine is Watching. When media reports remoteStalled(true), the state must stay Watching and the video must keep showing. Only the message changes, to "The picture stopped. Reconnecting…". Going to Failed would hide the frozen frame and wrongly stop the attempt.

The rejoin must be a video-leave followed by a video-join, in that order. The relay announces a join only once while the viewer stays joined, so a bare second join would never reach the host. After the host's fresh offer, the viewer answers, so five messages have gone out. The new peer (peer(1)) then brings a remote stream. remoteStalled(false) must clear the message while the state stays Watching.

Some questions still need a look while writing the engine side. Should a stall that arrives before any remote stream is ignored? And what should happen if a stall repeats while a rejoin is already in flight? A second leave/join pair in the middle of negotiation could confuse the host. These tests don't cover those cases yet, and I want the implementation to guard against them sensibly. The fake media's calls list is what the stopCapture count reads from, so I'm relying on it recording each stop separately.